The knob double-click reset test in the editor mode suite fails intermittently, mostly under the sanitizers. Its double click is not reliably seen as one, so it retries several times. The test should send a real double click and check the knob returns to its default value.

The test currently tries to double-click by calling session->click twice. Each click pumps the message thread for kEventGapMs after the release. JUCE counts two clicks as a double click only when each press is short. Under the sanitizers, a frame that repaints the texts can hold the message thread long enough that the two clicks are not taken as one gesture. The current workaround loops up to three attempts, with an 800 ms pump before each, and waits 1000 ms for the parameter to return to default. That hides the problem rather than fixing it.

I'd rather add a double_click helper to EditorSession. It moves to the point, sends press/release twice in a row, and pumps only afterwards, so the server timestamps both clicks close together however busy the message thread is. The test then needs no retry. It pumps 300 ms after the drag, double-clicks once, and waits up to 3000 ms for the value to come within 1e-3 of knob.default_value.